The scripted test HTTP server always closes a connection after answering one request. That means tests cannot reproduce a server that keeps a connection alive and then sends bytes that are not HTTP on the reused connection. They also cannot check how many connections a client opened. The server should be able to keep a connection open for the next request and report how many connections it accepted.

Today Serve reads one request up to the blank line and runs the script's steps, each with its pause. Then, whatever happens, it shuts down and closes the fd and drops it from m_connections. Every request therefore arrives on a fresh connection. The download's size question (a Range: bytes=0-0 request) followed by the real GET can never share a connection, so a fault on a kept-alive connection cannot be staged. I split the per-request part into ServeOne, which returns whether the connection stays open, and turn Serve into a loop over it that does the single close at the end.

The choice to stay open belongs to the script. It goes on the step as a keepOpen flag that counts only on the last step, so every existing script keeps its close-after-answer behaviour by default. ServeOne returns false on EOF or a recv error before a full header block, and also when a send fails or Pause reports the stop. An empty script closes the connection. I keep the script's result in a local so the last step can be checked after sending. For counting, I add m_nAccepted, incremented under the mutex in AcceptLoop, and Connections() reads it under the same lock. The count cannot come from m_connections, because that shrinks as connections close. The new fault test should show three requests over two connections when the retry heals, and an error in words when it does not.